Drawing the time plot over a long recording is slow. Each sample's local timestamp is turned into milliseconds since the epoch, and that conversion applies the time zone's rules every time. This happens both when the sample summary is built and when the plot cache walks samples into columns. Redraws should be fast, and the times must stay exactly right across clock changes.

Today appendBaseBlock calls timeMs for every sample in a base block and combines a one-sample Block for each, only to get the first and last time and the merged states. walkColumns in the plot cache also calls timeMs at every bisection step. Each call converts a local QDateTime, which means looking up the time zone rules, so that conversion dominates the cost. For the base block I only need timeMs at its two ends, and the states can be folded in with combinedStates alone.

For the column walk I want a cheap wall-clock number: the Julian day times 86400000 plus milliseconds since midnight. I subtract the UTC offset found at the block's first sample. This is valid only if the offset at the last sample is the same and the block spans less than a day, so no clock change can come and go in between. Otherwise, and for blocks not yet summarized, I fall back to timeMs. I cache the offset per block, and reset must clear that cache. A test should check that fastTimeMs equals timeMs for every sample, including blocks that span a DST change.